Diagnostics only put a single `^` under the byte where a problem starts, so a reader cannot see how far the offending text reaches. Machine-readable diagnostics also need more: other formats count columns in UTF-16 code units rather than bytes, and a JSON document must be UTF-8 throughout even when the source line is not. The UTF-8 reader also accepts overlong forms, surrogates and values past U+10FFFF as characters. The wanted outcome is a `^~~~` underline spanning the whole range, columns other tools can use, and JSON that never carries broken UTF-8.

Today `CaretLine` walks the line up to `column - 1`. It copies each tab as a tab, and replaces every other character by as many spaces as `TerminalText` shows it wide: the escape's length for a control character, the display width otherwise. Then it appends one `^`. There is no way to mark where a range ends. `DecodeUtf8` checks only that the continuation bytes have the `10xxxxxx` shape, so overlong encodings, UTF-16 surrogates and code points above U+10FFFF decode as ordinary characters. That was tolerable while the decoder only measured widths. It is wrong once I count UTF-16 units or hand text to JSON, because those sequences are not characters at all. So the decoder rejects a code point below the least value for its length, anything from D800 to DFFF, and anything past 10FFFF. The table is indexed by length, so the two-, three- and four-byte minimums are 0x80, 0x800 and 0x10000. Rejected sequences then fall back to being single bad bytes, which every caller already handles.

For the range I add an `endColumn` parameter defaulting to -1. With the default, or any `endColumn` not past `column`, the output stays exactly as before. I split the old loop body into two small helpers. One gives the cells a character takes, and one gives its byte length, treating a tab as one byte. With those, the walk to the caret and the walk along the range share the same stepping. The caret already stands on the first cell of its character, so that character adds its remaining cells as `~`: a CJK character under the caret gets one tilde, and an escaped control gets the escape's length minus one. Every later character gets all its cells. A tab inside the range stays a tab so the columns keep lining up with the line above. A tab under the caret itself adds nothing more. The range stops at the line's end, and a caret already past the end gets no tildes.

One edge worth keeping in mind: if `column` falls inside a multibyte character, the walk steps over that whole character, so `pos` can pass `start`. I keep using `pos` as where the range begins, which is the character boundary the caret is actually drawn after.

`Utf16Column` walks the same way, from a base of 1. Characters beyond U+FFFF add two units, everything else one, and an undecodable byte one. A column past the line's end keeps its distance, so it stays past the end. `NextColumn` gives the byte just after the character at a column, which suits callers that need an end column for a one-character range. `ValidUtf8` replaces each bad byte with U+FFFD on its own rather than collapsing runs. That keeps it simple and consistent with how the other helpers count bad bytes.

The compile command is gaining a diagnostics file and JSON diagnostics, so it will probably call these helpers. The header comments have to describe the new parameter and the three new functions, and I need to check the renderer's call sites still compile with the default argument.

Tests should pin down several cases:
- An unchanged caret without an end column.
- `^~~~` over ASCII, over a CJK character, and over a control escape.
- A tab inside the range.
- An end column past the line's end.
- `Utf16Column` with a four-byte emoji before the column and with a column past the end.
- `NextColumn` on ASCII, on a three-byte character, and past the end.
- `ValidUtf8` on a lone continuation byte, on an overlong two-byte form, and on an encoded surrogate, each byte becoming its own U+FFFD.